The watermark page's preview does not show the text stamp where the merged file puts it. With Left 0 and Top 0, the preview pushes the text down by about a letter's height, while the merged page hangs the capitals from the top edge. The preview's size for the text is also only roughly right. The page is also getting a Position choice (top-left by offsets, centre, diagonal). For every choice, the preview sheet should show the stamp in the same place and at the same size as the output page, so users can trust it without merging first.

Today the preview places text through `WatermarkOrigin`. It scales the inch offsets onto the sheet. When the top offset comes out as zero in text mode, it drops the origin by the tight height of "A", measured with Qt's font metrics. That was meant to keep the text inside the sheet. But the stamper does not do the same, so at Top 0 the preview and the merged page disagree. The preview also sizes the text with Qt's measure, not the face the stamper embeds. With centre and diagonal now coming in, a separate guess in the widget would drift further from the output.

So the preview has to take its placement from the same computation the merge job uses. That means the shared placement code, fed with the text's measures in the stamper's face, probably through `MeasureWatermarkText`. It should not keep its own special case. I would rather not tune the preview's constants until it looks close on one font. That would pass by eye and break at the next size or preset.

This file needs a test that pins the match down in pixels, not in points. It adds a one-page blank input, turns on text watermarks with "STAMP", and picks DejaVu Sans 60 through the font dialog using `TDialogAnswerer`. I set the style name "Book" explicitly. Without it, the dialog takes whatever style of the family it lists first, which could be bold or oblique and change the ink. So I also check that `TextFontstyle` is 0 and that both offsets start at 0. I untick "open folder" first, so that each merge does not launch a file manager.

For each of the three position choices, the test grabs `pbPreview`. It collects the dark pixels (gray below 128) inside `SheetRect`, inset by 2 pixels to skip the sheet's border, in sheet coordinates. Then it merges into a fresh folder per choice and waits for `MergeFinished`. It renders the output page with `RenderAt` at the sheet's scale: 199 pixels across 8.27 inches and 268 down 11.69, asserting the width is 199. It takes `DarkBox` at the same threshold. The four edges of the two ink boxes must agree within 3 pixels. That allows for antialiasing and rounding, but not for a letter-height shift like the old one. For the top-left choice I also require the output's ink top to be at most 1, which states the intent: at Top 0 the capitals hang from the top edge and stay in sight.

The same loop also covers the enable rules. The top offset is enabled only for the top-left choice, and rotation is disabled only for the diagonal, since the diagonal sets its own angle. Each state is saved as a screenshot of the window next to the temporary test folder, so the pages can be looked at by eye.

Edge cases the test relies on: the blank input has no ink of its own, so any dark pixel on the rendered page is the stamp. The preview must not draw anything dark inside the sheet's inset except the watermark. I should check the dimension marks sit outside that area. Changing the combo has to trigger `UpdatePreview` before the grab, which the window's connection provides. This file also needs the font dialog, grey-rendering and preview-widget headers included.